The table-opening API makes callers choose how an open retries by passing a bare small integer (0 to 4), and the comments on the table's retry fields refer to "open kind 1" and so on. Call sites and tests read as OpenTable(..., 0), which says nothing, and any stray number compiles. The dBASE 7 check also compares header versions against raw hex bytes. I want the retry behaviours to have readable names that the compiler enforces, with the same numbers and behaviour as today. I also want the open, close and header-writing declarations documented well enough to use without reading their implementations.

Today OpenWithRetries takes a std::uint8_t kind and switches on the literal cases 1 to 4. Case 1 keeps retrying only while TryOpenFiles reports that another program holds the table, bounded by WaitLimit and stopped early by Cancelled. Case 2 retries for RetryPeriod ms whatever the failure. Case 3 makes up to RetryCount attempts. Case 4 makes up to RetryCount attempts, each paced by RetryPeriod. Per the header comment, anything else means a single attempt. OpenTable and OpenTableOrThrow pass the byte straight through, and callers such as ReadFieldList write a plain 0. The only record of what each number means is one comment on the OpenTable declaration and the field comments in TDBF_Table that say "open kinds 2 and 4".

The fix I want is an enum, OpenKind, with std::uint8_t as its underlying type and the same numeric values: kOpenOnce = 0, kOpenWaitWhileHeld = 1, kOpenRetryForPeriod = 2, kOpenRetryCount = 3 and kOpenRetryCountPaced = 4. Keeping the numbers means any code that still thinks in the old values reads the same, and the switch body does not change at all. Only the case labels become names. Each enumerator but kOpenOnce gets its own short comment, so the explanation sits where the value is defined. I also rewrite the RetryPeriod, RetryCount and WaitLimit comments to name the enumerators.

I could use an enum class instead. However, the unscoped form with a k prefix fits constants like kDefaultRowStartByte, and its implicit conversion to an integer is harmless. What matters more is the other direction. An int does not convert implicitly to the enum, not even a literal 0. Every caller passing a bare number therefore stops compiling, and that is the point: the compiler finds each call site for me. That includes ReadFieldList here and the many OpenTable(..., 0) calls in the handle and interop tests, which all become kOpenOnce. Other callers elsewhere in the project will surface the same way.

The dBASE 7 check in OtherLayout gets the same treatment. The bytes 0x04 and 0x8C become kVersionDbase7 and kVersionDbase7Memo. I still need to look at where the other version constants are declared and put these two beside them with those exact values, so the message about 48-byte descriptors fires for the same headers as before.

For edge cases, a value outside 0 to 4 can now only arrive through an explicit cast. Whatever the switch does today with such a value, it should keep doing. I am not touching the control flow, only the labels. While I am in the header, I will also document loadFields and makeBuffer on OpenTable. I will say that CloseTable amounts to WriteHeader(h, true, true). I will explain WriteHeader's stampDate and closeFiles, since those booleans are as opaque at call sites as the old integers were.

As for tests, behaviour should be identical, so the existing suites are the main check once they are updated to the named values. They cover a fresh table, appending, rewriting, walking, and reading tables written by other programs. A useful small addition would pin the numeric values of the enumerators to 0 through 4, so that nobody reorders them and silently changes what a stored or logged kind means. The dBASE 7 rejection should still be exercised for both version bytes.